Several test-utility headers each carry their own hand-written forward declarations of Corvel framework classes from corvelbase5, corvelbaseutil5 and corvelreport5. These lists are drifting apart, so a rename or a new type means editing every copy. One shared source of these declarations is wanted instead.

Right now this header forward-declares TvAction, TvActionList, TvDMClientDataSet, the TvCampoValor family, TvDMPower and TvFrmReport in their own namespaces before the vUtilTeste namespace opens. The vUtilTest header has a similar but different block. It declares DBClient::TClientDataSet, TvProgressRadial, TvDMPowerParam and an enum class TvrwExportType. Both lists are the same kind of thing, maintained by hand in two places. I'll move them into a single forwarding header, business/CorvelFrameworkFwd.h, and include it from both. It must declare the union of both sets. Otherwise one of the two headers loses a name it relies on.

The opaque enum TvrwExportType is the tricky entry. It only works if its underlying type matches the real definition, so I need to check that it is still the default int. I'd keep QObject and QWidget declared locally, since they aren't Corvel types. Other headers with similar blocks probably exist and still need a look. A useful check is a translation unit that includes each header alone and compiles.